The firmware package store decides whether to re-read a package in its folder only from the file's modification time. If a package is replaced under the same name and keeps its old timestamp, the store keeps serving the old manifest and update files. This happens with "cp -p" or "rsync -t", and with archives that differ only in content. The store should notice such a replacement whenever the file's size changes, and give it a fresh row with the new version. It should still skip files whose time and size are both unchanged.

Right now ScanDirectory builds a KnownFile for every listing entry, holding only the modification time in milliseconds since the epoch. It queues the entry for reading when the name is new or that time differs from the stored one. Any tool that preserves timestamps while swapping content defeats this. Copying with "cp -p" or syncing with "rsync -t" puts other bytes in place under the old time, and the store then reports a version that is no longer on disk and hands out stale update files.

A full content hash on every scan would catch everything, but it means reading every package each time, which is exactly what the known-files cache exists to avoid. Size comes free from the QFileInfo we already have, so I'll add a size field to KnownFile, fill it from entry.size(), and treat a differing size like a differing time. A replacement with identical time and identical size still slips through. That is a heuristic I accept for now, and the tests should say so honestly rather than pretend it is caught.

This breaks assumptions in the existing tests. AFileReplacedUnderItsNameGetsANewRowOnlyWhenItsTimeChanged rewrites a.fpk with version 3 and restores the time, expecting no re-read. Under deflate, the two manifests may compress to different lengths, so the size could change and the store would re-read. To keep that test about time alone, I need archives whose size depends only on entry lengths. Stored (uncompressed) entries give that, because versions "1.0.0" and "3.0.0" have equal text length. So the Python package writer needs a method choice. I'll add a method member to PackageLayout that defaults to "deflate", pass it in the JSON request, and let the test build a stored layout. It should also assert that the size really stayed equal, so the test cannot pass for the wrong reason.

The damaged-archive test has the same problem. It writes a short bogus file, then replaces it with a real package under the same time and expects no retry. With size now compared, the real package would be retried. I'll first write a good package to the sources folder, pad the bogus bytes with leftJustified to exactly that length, and later copy those good bytes in. Time and size then both match, and the "not retried while unchanged" claim still holds.

While touching the layout, the brace-initialised PackageLayout literals in the size-bound and stated-size tests become fragile once a new first member exists. Aggregate initialisation would now put the map where method sits. Small helpers named Padding and Stating read better and stay correct, and WriteGateway gains an optional layout argument. A Contents helper reads a file's bytes for the copy.

Finally, a new test should pin down the fix itself. It writes version 1 with deflate, records time and size, then rewrites as version 3 with a longer firmware body and restores the time. It asserts the size differs, then scans. It should see exactly one row, with a new uuid and version "3.0.0". ReadUpdateFiles for "main" should return the new firmware bytes, proving the content was actually re-read and not just relabelled.